The facts about the tile grid are written out separately in several places: the world's side of 1024 tiles, the 256 tile kinds, the centre tile, world units per tile, and the road, bridge and liquid ids. They appear in the map code, the movement code and the tests, and nothing keeps them in agreement. They should come from one shared definition so that a change in one place cannot silently break the others. Swapping the tile shader or the tile sheet at run time should also work cleanly, releasing what was there before and keeping uniform lookups correct.

Today the map code keeps its own WORLDSIZE of 1024 for the grid side and its own PALETTESIZE of 256, which sizes the palette read from the first row of tilesheetl4.png. The movement code separately declares GRIDSIDE, CENTRETILE, TILESIZE, an EDGE of 2047 and the bridge and liquid id ranges. The tests hard-code 1024, 256 and a list of road ids. These are all the same few facts about the grid, and nothing ties them together. I want one header that every part of the game includes, and I will drop the local copies: WORLDSIDE for the side, TILEKINDS for the count of ids, CENTRETILE and TILEUNITS for placement, and the road list along with helpers for a tile's column and row in the sheet.

In this file that means map::map sizes the grid from WORLDSIDE, and tilepalette sizes, checks and copies against TILEKINDS. The warning about a short palette image stays worded as it is. It still reports the pixel count and says tiles from that id on are black. The behaviour is unchanged as long as the header's values match the old constants. A test should pin that down. The painted map must still be WORLDSIDE square, the sheets must have TILEKINDS cells, and sheetcolumn and sheetrow must agree with id % 16 and id / 16. EDGE, which becomes CENTRETILE * TILEUNITS - 1, gives back 2047 only if those are 512 and 4, so I need to check the header against that.

The second need is replacing resources. map::close currently switches to the palette sheet by hand: it unloads the texture and the image, loads the texture and reads the image back, and it never updates sheetfile. Loading the tile shader happens inline in map::init with literal paths, followed by a uniform lookup. If anything reloads the shader later, the locations held in tilemaploc, sheetloc and the rest go stale unless they are looked up again. I'll give each job a single entry point that other code can call. The shader loader unloads the old shader, loads from path constants and re-locates the uniforms. The sheet loader unloads the texture and image, loads both from the given file and records sheetfile. map::close then calls the sheet loader, and map::init calls the shader loader. locatetileuniforms can become static, because the loader is now its only caller.

I need to check the first call in init. There, tilemat.shader is whatever the material started with, and probably raylib's default. I expect UnloadShader to leave the default alone, but that wants a look. I'm leaving init's own sheet load as it is, because init loads only the texture and has no image yet to release.

The two uniform functions are the same pattern repeated eight times over. A small table of location pointer and name, walked by one helper that takes the shader, removes that repetition. It keeps each name next to the global it fills, which makes a missed or misspelled entry easier to spot than in a run of assignments.

A few smaller touches go along with this. Inside loadgroundmodel I'll rename the local from model to ground, probably so it doesn't read as, or shadow, some wider name. The warning text stays the same. I'll also add a note at the menufont release saying where it was loaded, since this file unloads a font it did not create.